Test helpers for picking a closed or free loopback port are scattered. Some tests ask EmulatorProcess for one, others ask the DDNS emulator for UnusedLoopbackPort(), and the emulator helpers live under unrelated test folders. Tests across suites should share one place for free ports and emulator processes.

In the server-select test, the "DDNS Connection Failed!" case needs a port with nothing listening on it. Today it gets one from UnusedLoopbackPort(), which comes with DdnsEmulatorProcess.h under platform/ddns. The netctrl and viewer tests instead call EmulatorProcess::FreeTcpPort() or FreeUdpPort(). Those bind a loopback socket of the given type, read back the port the kernel assigned, and close the socket. Two helpers that do nearly the same thing drift apart, and a test outside those suites has to reach into another suite's folder to get either one.

I'm pulling the socket logic out of EmulatorProcess into a standalone FreeTcpPort/FreeUdpPort pair in support/processes. The emulator process headers move there too. Each caller then swaps its include and its call. Here that means including the moved DdnsEmulatorProcess.h and the new FreePort.h. Keeping free functions rather than static members means callers that never start an emulator don't need the emulator header. One edge case stays: the helper returns 0 when bind or getsockname fails. The port can also be taken by another process between the check and its use. The test keeps its assertions: the dialog stays visible, "DDNS Connection Failed!" is shown, and no host connect happens.